The benchmark programs each carry an identical copy of the code that reads DIR and LABEL from the command line, or otherwise generates a seeded notebook in a temporary directory. I want that logic in one place, so fixes and changes stay consistent across every benchmark.

Today main in lists_bench does the following. When it gets at least two arguments, it makes argv[1] into an absolute path, adds a trailing slash, and uses argv[2] as the label. Otherwise it creates tmp.path() plus "/nb/", generates 11000 elements with seed 42, and labels the run "10,000 pages". chooser_bench has the same block, only with 100000 elements and the label "100,000 elements". The element count and the default label differ between the two; everything else is the same. So I'll move the block into a shared helper in benchnotebook.h, FromArgs(argc, argv, tmp, elements, defaultLabel). It returns the directory and the label, and each call site can unpack them with a structured binding.

The QTemporaryDir has to stay owned by main. The lists path is derived from tmp, and the generated notebook must live for the whole run, so the helper only borrows it. The helper also has to keep the trailing slash and the fixed seed, because the benchmarks build paths on the directory and their results should stay comparable. A quick check is to run both benchmarks with and without arguments and confirm that the directory and label match what they produced before.